Source formatting has drifted from the project's agreed style. For example, trailing member comments are padded into aligned columns, some signatures run past the line limit, and continued expressions are indented differently. The tree should be formatted uniformly so that style checks pass and later diffs show only real changes.

In the `Candidates` struct, the `///<` comments after `bytes`, `ranks`, `shared` and `alphabet` are padded with spaces so that they line up with the comment on `offsets`. Alignment like this causes churn. Renaming or adding one longer member forces every neighbouring line to be re-padded. The style we want is a single space before each trailing comment. I am not keeping the alignment and teaching the formatter to preserve it, because that keeps the churn. The `///<` markers still attach each comment to its member, and the comment text stays the same, so nothing changes for generated documentation or for behaviour.

This is a formatting-only pass, so other files need the same treatment. An over-long `storedField` signature gets wrapped. The `kVersionStamp` continuation lines are joined into one line with a plain indent in place of operator alignment. No behavioural test applies. The thing to confirm is that the existing build and tests still pass, and that a formatting check over the whole tree now reports nothing left to change.